Printing from the command line always starts at the first label cell of the sheet. An operator who has a label sheet already used in part cannot say where to begin, so a scripted run either wastes that sheet or prints over the used cells. The `--print` run should accept `--start-at N` so that the first label lands in cell N, counted row by row and left to right, and cells 1 to N−1 stay completely blank. This matters because sheets are costly and part-used ones are common. A test on a real PDF should prove the first label lands in the right cell.

Today this test file checks the command-line program from outside. It starts the real binary on a drives folder and checks the exit status, the error output and whether the output file exists. Other tests cover the start-at-label loop by recording printer operations in a fixture. The command-line parser is gaining `--start-at`, which is refused unless `--print` is also given and is limited to a digit count from 1 to a fixed maximum. Nothing yet shows that the number travels from the argument, through the run, to the page. I want one end-to-end test that builds the demo site with `BuildDemoSite`, runs `--print --start-at 7 --output` to a PDF and waits for status 0.

To check placement I read the first page back with `pdftotext -bbox` and match each word's xMin, yMin and text with a regular expression. The geometry is three labels across, starting 720 twips down and 1,440 twips apart. That puts cell 7 at row 3, column 1, with its top at 3,600 twips, which is 180 points. The first resident's name line sits 150 twips lower, beside the picture, 1,300 twips in from the column at 270. So the word E101A should start near 78.5 and 187.5 points, and I only check its first occurrence. A second check covers the blank cells: the highest word on the page should sit near 178.5 points, because the first line stands 30 twips above the cell's top. Anything higher would mean cells 1 to 6 received something.

The tolerances need care. Font metrics shift pdftotext's boxes slightly, so I allow about 1.5 points horizontally and 3 vertically. This is tight enough to reject a neighbouring cell, which is 72 points away. The test depends on pdftotext being installed. The alignment-sheet test skips when its tool is missing, so this one probably deserves the same guard. The run gets a longer wait than the bad-usage case because it actually renders labels.